The dialog bar's rendering tests only cover the docked bar with a plain caption. Nothing checks that the caption shows a drop-down arrow, drawn in the text colour, once a caption menu has items. Nothing covers how the bar looks when floating either. We want both cases drawn to PNGs and the arrow checked, so regressions in these paths get caught.

The existing fixture test docks the bar, draws it into a CDibSurface and writes dialog_bar_docked.png. It never fills the caption menu, so the path where the caption popup control carries a menu and draws an arrow is never exercised. I'm adding a test that puts one xtpControlButton with id 100 into GetCaptionMenu()'s controls. It lays out docked with CalcDockingLayout(32000, 0x02 | 0x08) and draws. Then it finds the control with ID_CAPTION_POPUP and checks the arrow's pixels. The arrow glyph is probably right-aligned and sits below the vertical middle. So I compare the pixel nine columns in from rc.right, at the middle row, with the pixel five rows lower. They should differ, one being arrow in the text colour and one background. The offsets depend on the glyph geometry and need a look against the drawing code. Comparing two pixels rather than fixing RGB values keeps the test independent of theme colours. An ASSERT_NE on the control pointer keeps a missing control from crashing the test.

For floating I place the bar with xtpBarFloating and give it a 160 by 90 client size. I ask CalcDynamicLayout(-1, 0) for the frame size and resize the HWND to match before drawing. Drawing may read the window rect, so the surface and window must agree. This test only writes dialog_bar_floating.png for visual review. I make no pixel assertions yet, because the frame layout isn't pinned down.